Separator entries in the main menu bar show a stray "-" caption next to the divider line, because the marker used to request a separator ends up as visible text. Menus should show a plain separator line with no caption.

Right now MainMenuBar::addItem builds every QAction with the caller's text, then calls setSeparator(true) when that text equals kSeparator. So a separator action still carries "-" as its label. The comment I'm adding states that Qt would print that text beside the line. The "-" is only our way of asking for a separator, so it should never reach the action as a caption.

My fix is to check for the separator once into a local bool and build the action with an empty QString in that case. I'm not clearing the text after construction. Deciding up front keeps one comparison serving both the constructor text and the setSeparator/setShortcut branch. Normal items are unchanged: they keep their text and shortcut, and separators still get no shortcut. The objectName is still set from name, so lookups by name probably still work. A test should add a separator through addItem and check that the resulting action is a separator with empty text, and that an ordinary item keeps its text and shortcut.